On flash with 16 KiB pages, a journal placed only on a 4 KiB boundary can share a larger physical page with live data. A write cut mid-page could then garble both. The journal should prefer its own large page where the card has room, and fall back as before when it does not.

Today Card_Image::Journal_Place tries two page-aligned candidates. They are start rounded up to 4096, and the larger of start and kept_end rounded up to 4096. Each must fit below Free_Pointer rounded down to 4096 and must not overlap the kept journal. If neither fits, it falls back to sector-aligned places. The device side now also tries large_flash_page_size first, so the image model has to choose the same place. Otherwise replayed images and the real placement drift apart.

I am wrapping the page attempt in a loop over 16384 and then 4096. The rounding, and the rounding down of Free_Pointer, change per page size, and the same fits check stays. The survey side accepts an end rounded up to the large page as a next journal start, which matches this. A small card that cannot hold a 16 KiB-aligned journal must still get the 4 KiB place, and then the unaligned one. A test should pin all three outcomes and the kept-journal overlap.